The helpers that turn captured log messages of the default context into comparable lines (a level plus each argument as text), together with their Info and Error shorthands, live in a header that is specific to the identification-string tests. Other test suites that check what gets logged cannot use them without pulling in unrelated service code, so they would end up copying them. The helpers should be shared by all test suites. Existing tests should compile and behave exactly as before.

Right now this header defines `Line`, a level plus the arguments as strings. It has an `operator==` and a `PrintTo` for readable gtest failures. Beside it sit `Info` and `Error`, which build expected lines, and `DefaultContextLines`, which walks `capture.Messages()`, keeps only those whose context is `ara::log::kDefaultContextId`, and renders each argument through `ara::log::ToText`. None of this depends on identification strings or the store. Only `MissingKey` is specific here, because it spells out the store reader's verbose message for an unreadable key.

I will move the generic parts into a small shared support header. This header will include it, and everything stays in `tdia::test`, so `MissingKey` and the existing tests keep resolving `Line`, `Info`, `Error` and `DefaultContextLines` unqualified. The alternatives are worse. Other suites could include this header, but that drags in the service and com support headers. Copying the struct would split the equality and printing behaviour across places. `MissingKey` stays here because it belongs to this service's tests. `<ostream>` is probably only needed here for `PrintTo`, so it can go. I still need to check that nothing else in the file uses it. The new header needs `<ostream>`, `<string>`, `<vector>` and the log capture header.

Nothing should change in behaviour, so the current tests that compare `DefaultContextLines` output against `Info`, `Error` and `MissingKey` lines are the check. They should compile with no edits and pass. The proof that the helpers are shareable is a suite outside this service, for example one that checks the proxy field wrapper's two-argument default-context messages, including the shared header directly.